The spiral drawing can only be painted at its fixed 800-pixel size. Larger or smaller pictures should show the same figure drawn finer. Every coordinate, radius and font size should scale exactly. The drawing should stop at the same point as the 800-pixel drawing, so scaled output stays faithful.

Today drawSpiral rounds each centre with toPixel and each radius after the first with roundHalfEven. It paints the background up to backgroundCorner and draws ellipses and labels at those 800-pixel integers. Scaling the rounded integers afterwards would multiply the rounding error by the scale. So I keep, for each rounded value, what rounding took off (a Rounded with value and rest). I then let a scale object map the exact product to a pixel. The header declaration takes a const DrawingScale& defaulting to DrawingScale(), so existing callers keep their behaviour. The header comment says where the scaled drawing stops.

The stop has to be decided at 800. Overflow and InvalidOperationError still come from the 800-pixel arithmetic. Which circles get a number (rr <= 4) is also decided there, so the labelling helpers take the scale but the unscaled radius. Tests should pin down the exact first-circle box and label at several sizes. They should also check that the ops and the error match the unscaled run, and that band-painted scaled pictures equal whole ones.